Today, closing the settings window writes config.xml and stylers.xml silently from its destructor. If a write fails, the user is never told, and the changed settings are quietly lost. Closing should save the changed files and report any file that could not be written. The user should then choose to keep the window open and retry, or to close anyway.

Right now ~CSettingMainDlg calls m_config.SaveBaseConfig() when the base or compile page reports IsChanged(). It calls SaveStyles() when the style page does. Both return values are ignored, and by destruction time there is no window left to report against. I'll move the saving into an override of done(int), which is where accept, reject and the close button all end up. A SaveChanges helper returns a QStringList of the files that failed, each joined onto ProgramFolder() with QDir. If the list is non-empty, m_prompter.Ask shows a Yes/No warning listing the paths. Anything other than Yes returns early, so the dialog and its values stay and the next close tries again.

The destructor still has to cover teardown when the frame goes away without done() having run, so it saves silently. A m_saved flag, set just before QDialog::done, stops a second write. Tests should pin down that a failed write keeps the dialog open on "No", that it closes on "Yes", and that nothing is rewritten after a successful done().